In the main window's Accounts menu, "Report On Profitability" and "Create Driver Payment Slips" are still unavailable placeholders. There is also no way to maintain operational costs from the Administration reference submenu. Users need these screens to review profitability and to produce driver payment slips inside the desktop application. Without them the menus advertise features that do nothing.

Right now buildAccountsMenu adds both "Rep&ort On Profitability" and "Cr&eate Driver Payment Slips" through addUnavailable, so they are dead entries. Only "&Income By Driver" does anything, and it goes through addReport as a preview. The reference submenu in buildAdministrationMenu has type tables and one unavailable parameters item, but nothing for operational costs. The payroll screens now exist, so I want to replace the placeholders with real actions. Each action gets a triggered handler that constructs the form and hands it to openScreen, the way other screens are opened. The profit and driver payment forms need m_db, m_dialogs and the report engine (*m_reports), because they produce printable output. The operational costs form only needs m_db and m_dialogs, since it is a data-maintenance screen. It belongs under reference next to the type tables, not under Accounts, because profit calculations probably depend on it. I keep the existing mnemonics and label text so keyboard access doesn't move.

I considered using addReport for the two accounts items, but they need input screens (period, driver selection), not a fixed .rpt preview. That is why they get dedicated forms. The headers under payroll/ must be included. The CLI is gaining matching driver-pay and profit commands, so the desktop and CLI paths should agree on results, which is worth a shared test. For the menu itself, a test should check that the three actions are enabled and not the unavailable placeholder. It should also check that triggering each one opens the expected form type. I also need to confirm that m_reports is non-null whenever the menu is built, since I dereference it.